The simulated encoder has no model of the free-text keyword table or the wireless-device table. A client that reads or writes keywords or wireless devices gets nothing sensible back, so those screens can't be exercised against the simulator. The simulated unit should keep both tables with slots numbered from 1, and a slot never written should read as blank. Each unit should read and write the tables in the layout of its own letter and version. Tests should also be able to seed and inspect the tables directly. The line-time setting's description should also say that the host's lines are timed, not only the unit's answers.

The engine keeps users, the lettered message tables, the tone schedule and the calendar. Each has state in the class and a group of commands that BuildCommandTable registers through calls like AddMessageTableCommands and AddToneCommands. Nothing holds free-text keywords or wireless devices, so those commands fall through. The client side probably decodes wireless records into fields such as slot, device code, cancel code, pager, repeat minutes, message, supervised flag, activation plan and call type. The simulator needs a matching stored form.

I'll add two plain value types, FreetextSlot and WirelessSlot, with defaults that are the blank slot. That means a 30-space keyword and message, pager 0, and replace or supervised off. I store structured fields rather than raw record strings, unlike the message tables. The same slot has to be rendered in different layouts per unit letter and version, so the stored form should be layout-neutral. Only the command handlers should know the wire format. The call is stored as the newest units name it, with 'C' for cancel, 'T' for tamper and '1' to '4' for a button. Older layouts then map from that one form. Defaulted operator== lets tests compare slots directly. Storage is two maps keyed by slot, and a missing key means blank, so nothing needs pre-filling. Freetext/PutFreetext and Wireless/PutWireless expose the maps for seeding and checking.

Elsewhere, BuildCommandTable must call a new AddKeywordAndDeviceCommands between the message-table and tone groups. The handlers will parse digit fields. The local DigitsValue helper in the command file should probably move to a shared digits header so the new command code can use it too. The SetLineTimeEmulation comment also needs fixing: the setting times every byte on the line, including the host's lines, not only answer bytes.

Tests should check these cases. An unwritten slot reads back as the blank default in each unit's layout. A write followed by a read round-trips through PutWireless/Wireless, with the call character preserved. The cancel and tamper calls map correctly in layouts that encode them differently. Fields at full width, such as a 30-character message, survive intact. Slot numbering starts at 1.